Loading a profile today only checks the file's size before taking it. A file with values this tool never writes is loaded just the same. Such files should be refused with a message that names the offending values, and the working data should stay as it was. Callers that want to decide about a profile's PC actions need a way to look at the checked profile before it is taken.

Right now EditSession::LoadProfile runs CheckProfileFile, which looks only at the size, and then LoadProfileFile writes straight into m_working and m_records. Nothing checks the contents, and no caller can inspect a profile without overwriting the session. The ctl front end checks only the file's kind and size in CheckBeforeKeyboard, and the profile manager probably needs to look at PC actions before committing. I'll split loading in two. ReadProfile lays the file over copies of the working image and records through ReadProfileForLoading and returns a checked ProfileForLoading. TakeProfile copies a ready result into m_working and m_records and recomputes the marks. It does nothing if the result is not ready.

LoadProfile becomes ReadProfile plus a status switch. Unreadable maps to Unreadable with the cause. WrongSize maps to NotAProfile with the size. Refused maps to a new ProfileError::Refused whose detail comes from Describe(path). The ctl runner then reads the profile through the session and uses Describe for its message. Tests should pin down that a refused file leaves the working image and records unchanged, and that PC actions are taken as they are.